Diagnostics that show a character file name or data file path put the raw bytes between quotes. A name holding a quote, a backslash, a newline or non-UTF-8 bytes can break the line or make it ambiguous. Every quoted name should print the same way: on one valid UTF-8 line, and readable back to the exact original bytes.

Today there are two ways of quoting names. DataFileReport escapes only `"` and `\`, in the manner of std::quoted. ConnectionDiagnostics::LoggedIn pastes fileName between quotes with no escaping at all. So a control byte, a newline or an invalid UTF-8 sequence in a name reaches the log as-is. It can split a line or produce text that is not valid UTF-8. I would rather have one shared helper, Quoted, declared in the diagnostics header next to Report, than patch each caller. It escapes `"` and `\` with a backslash and writes every byte outside printable ASCII as \xNN. Bytes above 0x7F get escaped too, even when they form valid UTF-8. That makes the output plain ASCII, and the round trip is exact without judging encodings. The header needs <string> for the return type.

Both callers switch to Quoted, and any other place that quotes names probably needs a look. Tests should pin down the following. Plain names are only wrapped in quotes. Quote and backslash get a single backslash. A newline, 0x7F and a high byte become \xNN. The escape uses a fixed two-digit form so it reads back unambiguously. An empty name yields just `""`.